Users of the world map page have no way to keep what the map shows. They want to save the current view to a file: a PNG picture, or an SVG or PDF drawing in which the labels stay as real text. The saved view should match the screen but leave out the zoom buttons and the pointer's coordinates. If a save fails, the user should be told which file it was.

Today the widget paints through DessineSur onto any QPainter at a given width and height. That same drawing also puts the pointer's position in a box at the top right, built from TextePositionSouris. The zoom buttons are separate child QToolButtons, so a render that goes through DessineSur already leaves them out. I can therefore add EnregistreCarte, which picks the output by the file's extension. For PNG it paints into a QImage. For SVG or a one-page PDF it goes through the vector helper (mapview/graphique_vectoriel.h), so the labels stay text and are not turned into pixels. I would rather do this than grab the widget, because grabbing gives only pixels and also captures the buttons. A sansPointeur_ flag makes DessineSur drop the pointer text while a file is being written. An unknown extension or a failed write raises Erreur with the file's name.

EnregistrerCarte asks for the path through DemandeFichierCarte, a replaceable std::function, so tests can answer without showing a dialog. It offers the last path again (dernierEnregistrement_), and a failure goes to a message box. The dialog's default suffix has to follow the chosen filter, but an extension the user types decides the format. The new save button stays hidden unless the owner calls OffreEnregistrement, and the world page turns it on. The existing test that counts tool buttons must exclude it. Tests should check that PNG comes out 800 by 600, that the SVG has at least as many text elements as labels, that the PDF exists, and that a bad name or folder writes nothing.